On a dark desktop colour scheme, the status line's colours are hard to read. Green and red are fixed shades, and the plain status shows as pure black on a dark background. The status colours should follow the desktop scheme, light or dark, so the status stays readable.

Today the form maps StatusColour through a local ToQt. It returns green (0,128,0), red (255,0,0) and, for Black, a literal (0,0,0), and Apply writes that into textBox1_'s WindowText. None of this looks at the palette, so on a dark theme black text disappears and dark green is muddy. I want one mapping in the look/layout module, StatusColourOn. It takes the palette and the background role the label actually paints with, and decides dark or light by whether that colour's lightness is below 128. On a dark background green and red become lighter shades. Black becomes the palette's own WindowText rather than a literal.

Deciding this once in the look module, rather than inside each apply helper, keeps one place for the colour rule. That matters because a second label, the notice, now needs the same handling. So ApplyStatus takes the label and passes its own backgroundRole. textBox1_ uses QPalette::Button, and the notice presumably inherits whatever role it has. Once ApplyStatus has set WindowText, the palette's text colour is the colour we wrote, not the theme's, so the Black fallback is worth checking. A test should pin down the three colours on a light and on a dark palette.